The handlers for interactive filter changes (mood, exterior colours, show MTO) each repeat the same follow-up work after storing the new value: repaint the mood selector and refilter the cards. The two scheme-kind handlers likewise each repeat the block that refreshes the visible schemer, products tab and textures tab. This duplication makes it easy for one handler to drift from the others when the refresh logic changes. Each group should share its refresh behaviour, with no change to what the user sees, and it should be clear why the card roller is left alone on a scheme change.

Today moodFilterChangedInteractively, exteriorFilterChangedInteractively and showMtoChangedInteractively all take the same steps. Each reads the value for lastUsedCollection(), returns early if nothing changed, stores the new value, then calls moodSelect->update() and refilterCards(). schemeKindChangedInteractively and schemeNeutralSubKindChangedInteractively do the same with their own setters. After storing, each runs the identical sequence: update the schemer from schemerOfCardType() if it exists and is visible, call productsTab->selectedColorChanged() if that tab is visible, and call texturesTab->selectedPageChanged() if that tab is visible. Nothing is broken. The sequences are just copied, and any future widget that depends on the filter or the scheme would have to be added in several places.

I plan to pull each sequence into one private MainWidget helper and declare both in the header beside refilterCards() and refreshCardDependants(). For the three filter handlers I also turn the early return into a positive "if changed" block that calls the helper, because the body is now short. The scheme handlers keep their early returns as they are. I considered reusing refreshCardDependants, but it takes a textures slot and has an optional card-roller repaint, so it does a different job. A scheme change must not repaint the roller, and I record that in a comment so nobody adds it later "for consistency".

The behaviour must stay exactly the same. Each handler must still do nothing when the value is unchanged. When it changes, the same widgets must refresh, and the visibility checks must stay as they are so hidden tabs are not recomputed. A test should change each filter and each scheme kind to a new value and to the same value. It should check that refiltering and the tab refreshes happen only in the first case, and that the card roller is never repainted by a scheme change.